Saving a build writes bank1.bin and then bank2.bin separately, so a failure or crash in between leaves a new bank1 beside an old bank2, which is a broken image. Both files should change together or not at all. Separately, certificates reached through symbolic links leading outside the project should never be pulled into an image.

Today Write_Bank_Files creates the bin folder and calls writeFileAtomic on bank1File() and then on bank2File(). Each file is replaced atomically on its own, but the pair is not. If the second write throws, or the process dies, an update later finds a mismatched pair. I want both replaced as one step, or both old files left in place. So I hand both names and contents to writeFilesTogether with the bin folder, rather than adding rollback around the two separate calls. The header comment has to promise that behaviour, and that a read-only bank file throws and leaves both old files untouched.

Read_Certificate already refuses names like "../secret.txt". It still follows links, though, both for the Certificates folder and for files inside it. I check each against the project folder, probably with resolvedOutside, and throw an error that names the path and says "outside the project folder". importCertificate needs the same check. Tests should cover an absolute link, a relative link, a link that hops through another link inside the project, and a folder linked outside, all refused. Links that stay inside the project must still be followed.